The app always records into the default archive location, and there is no way to point it elsewhere. Users want a `--archive` command-line option that makes the main window record into a chosen archive file, for example to keep separate collections or for testing. When the option is absent, the default location should still be used.

VF1App, a QApplication subclass, currently holds only the previous message handler and the MidiSystem devices. It has nowhere to keep an archive location, so the window presumably falls back to DefaultArchivePath() wherever it opens its archive. The simplest place for the choice is the app object: whatever parses the command line can set it before Run, and Run can hand it to the window. I'm adding a std::string archivePath member with SetArchivePath, which takes the path by value and moves it in, plus a const-reference ArchivePath getter. I'm also including <string>, and I'm documenting that the path has to be set before Run.

An empty archivePath should mean "use DefaultArchivePath()", so either Run or the getter has to resolve that. I still need to confirm where that resolution happens. Argument parsing for --archive and the window's use of the path also need changes elsewhere. A test should check two things: with no option given, the default path is used; when the path is set before Run, the window records into that file.